Floating toolbar windows draw their close-button cross with a monochrome glyph routine of their own, while the themes paint the same kind of small one-colour patterns through separate code. I want the close cross drawn the same way the themes draw such patterns, with one shared painter and no second copy.

Today `PaintFrameParts` centres an 8-pixel glyph in the close button face. It shifts the glyph by one pixel when `closeButtonPressed_` is set, then calls `DrawMonoGlyph` with `kTBCloseGlyph` in `clBtnText`. The docked non-client close button in `DrawNCArea` and the chevron viewer use that routine too. Meanwhile the theme glyph code has its own `PaintGlyphPattern`. It paints the set bits of up to 8-pixel-wide rows, bit 7 leftmost, in one colour and leaves the other pixels alone.

I move the pattern painter into the framework's `TBGlyphs.h`, which the theme header now includes, and switch every framework call site to `PaintGlyphPattern` with width 8 and the close-cross or chevron rows. The x/y centring and the pressed offset stay as they are. The old `DrawMonoGlyph` path probably goes away once nothing calls it, which I still need to check. A test should pin down that the cross appears at the same pixels, with the one-pixel shift when pressed, and that unset pixels keep the button face.